Checking that a loaded file is UTF-8 without NUL characters is slower than it should be on anything that is not pure ASCII. Chinese text is the clearest case, and so is ASCII that is sprinkled with a few non-ASCII characters. Loading is meant to be quick, and this check runs over every byte of every file, so its cost grows with the share of non-ASCII text. The wanted outcome is a faster check on such text. It must accept and reject exactly the same inputs, and it must report any failure at the same line and column as it does now.

ValidateUtf8 today has one fast path, AsciiWithoutNul, which reads eight bytes at a time while all of them are ASCII and none is NUL. As soon as a word holds anything else, the loop falls through to per-byte handling. An ASCII byte advances `i` by one and goes back to the top of the loop. A well-formed three-byte sequence advances `i` by three and also goes back to the top. Everything else but a NUL goes to Utf8Sequence. Each return to the top retries the eight-byte load at the new `i`.

That retry is where the time goes. In Chinese text nearly every word holds a non-ASCII byte, so for every character the code loads a word, tests it, fails, and only then checks the three-byte pattern. Mixed text is similar: when a word fails because of one accented character at its end, each ASCII byte before that character is stepped over singly, with a failed word test on each step. The word test already knows which bytes offend, but it returns only a bool and throws that knowledge away.

My fix is to make the test return the marks, through NotAsciiOrNul, rather than a yes or no. The byte index of the lowest mark, from FirstMarked, lets the loop jump straight to the first byte that is not plain ASCII. There is one subtlety. The zero-byte trick `(w - ones) & ~w` can falsely mark a 0x01 byte that sits above a NUL, because the borrow travels upward. Only the lowest mark is exact, and on a little-endian load the lowest mark is also the first byte in memory, so a count of trailing zeros gives the right byte. MSVC needs _BitScanForward64 from intrin.h, and big-endian targets need a count of leading zeros instead. I still have to check that the big-endian branch really lands on an exact mark, because the borrow there runs toward earlier bytes. After the jump, I stay in a tight loop over consecutive three-byte sequences, pulled out as ThreeByteSequence with the same checks as today: the lead byte is 0xE0 to 0xEF, both continuation bytes are 10xxxxxx, the code point is at least 0x800, and it is not a surrogate. Only then do I fall back to the general decoder. I prefer this to adding an SIMD path or a separate Chinese-only scanner because it keeps the structure and the error reporting untouched.

Several edge cases need care. When fewer than eight bytes remain, nothing is marked, so I scan those last bytes singly while they are ASCII without NUL, and stop at the end. After a run of three-byte characters, the next byte may be plain ASCII. In that case I `continue` without advancing, so the word loop picks it up. That is only correct because the word path never stops on an ASCII non-NUL byte. If it did, the loop would spin without moving, so the exactness of the first mark is load-bearing. A NUL at `b == 0` must still reach the failure path, and so must a truncated three-byte sequence at the end, which the `size - i >= 3` guard sends to Utf8Sequence.

The other changes in this round are part of the same push on load speed: the HashBytes tail, and interning or attribute lookups in the XML tree. They do not interact with validation.

Tests should pin down several things. Every result must match the old behaviour on pure ASCII, pure Chinese, and mixed text, with the non-ASCII byte at every offset from 0 to 7 within a word and in the tail shorter than eight bytes. A NUL must be caught at each of those offsets, including one right after a 0x01 byte, and must be reported at the correct line and column. Surrogates encoded as ED A0 80 to ED BF BF, overlong three-byte forms, and truncated sequences at the end of the input must be rejected. Four-byte and two-byte sequences must pass, as should a Chinese run that ends in ASCII and one that ends at the end of the input.